The version reader reads any file given to it whole into memory, even a huge one that cannot be a Quillbox module. Its error text is also an optional side channel that callers can miss. It should refuse oversized files with a clear reason, make the failure reason the thing callers check, and start from empty entries every time.

Today readVersionInfo returns the entries map and reports why it is empty through an optional QString pointer. A caller that passes nothing gets an empty map and no reason. It also calls file.readAll() on whatever path it receives, so an unexpectedly large file is loaded in full. I'll cap the read at kLargestModule, 256 MB, which is far beyond a module of a few megabytes, and return a "too large to be a Quillbox module" message when file.size() exceeds it.

I'll flip the signature so the reason is the return value (null on success) and the entries come back through a reference. I'll clear that map on entry, so stale contents never survive a failure. printVersion then tests failure.isNull() instead of info.isEmpty(). Other callers probably need the same update, which still needs a look. The test should pass a pre-filled map, confirm it comes back empty alongside the "carries no version information." text, and keep the unreadable-path prefix check.